PNG writing picks its deflate options through an intermediate step: a public function builds a settings value, and a second function copies it into libpng. Nothing outside that pair seems to need the intermediate value, so it adds a type and an entry point to the interface for no benefit. I want the options chosen and applied in one place, with a smaller public surface. The compressed bytes must stay the same: a lower level for 8-bit palette images, and a smaller memory level for small images.

Today png_deflate_settings computes the filtered row size, including the filter byte, from width, channel count and bit depth. It fills a PngDeflateSettings with Z_DEFAULT_COMPRESSION, memory level 8 and MAX_WBITS. It lowers the level to BYTE_INDEX_LEVEL for 8-bit palette images and the memory level to SMALL_ROWS_MEMORY_LEVEL when row bytes times height is at most SMALL_ROWS_BYTES. set_png_deflate then hands all three fields to libpng. The struct is only a carrier between these two functions, so I fold the decision into set_png_deflate and drop both the function and the type.

I keep the same conditions exactly, including the inclusive comparison against SMALL_ROWS_BYTES and the 64-bit row arithmetic. The 8 becomes a named constant beside the small-rows one, so the two memory levels read as a pair. I also stop setting the window bits. The old code only set MAX_WBITS, which is probably libpng's default already. I should confirm that against the libpng version we build with, because if the default differs the output bytes change.

Removing png_deflate_settings means its declaration and the PngDeflateSettings struct probably have to come out of the header. Any test or caller that used the pure function needs to move to checking the written output instead. A test should write a small and a large 8-bit palette image and a non-palette image, and compare the output bytes with what the current code produces. That pins down the level choice, the memory-level threshold at exactly SMALL_ROWS_BYTES, and the unchanged window size.